The PSP video dialog does its own per-file copy work. It copies each file, records failures, copies or generates the thumbnail, and builds the error report text, all inside the Qt form. Move that transfer logic out of the form so it can be reused and tested without a window. The dialog should keep the same behaviour and messages.

Right now TPSPVideoForm::copy_one calls copier_.copy with a lambda that forwards to CopyProgressRoutine. It records "name: error" on CopyStatus::Failed and returns whether the status was Copied. CopyToBtnClick then sets the status label and checks for a thumbnail with the local file_exists helper. It either copies that thumbnail or, when GenThumCheckBox is checked, calls MakePspThumbnail and records kThumbnailNotWritten on WriteFailed. report() assembles the heading plus failure lines itself. Almost none of this needs the widget. The form only has to provide a progress callback and a way to show the current file name.

So the header loses copy_one and gains progress_routine(), which returns a FileCopier::Progress. It also gains show_copying(source), which updates TextStatusStdLabel and pumps events. Because FileCopier::Progress is used in a declaration, the forward declaration of FileCopier has to become an include of platform/file_copier.h. The copy, thumbnail and report-text logic goes to a separate transfer module, psp_video_transfer. report() keeps calling message_box, but only when FailureReport returns non-empty text, so an empty failure list still shows nothing. file_exists and remove_file leave this file. I still need to check that the delete path uses the moved remove_file. Tests for the new module should fix three things: the failure line format, thumbnail copy taking priority over generation, and the empty report producing no text.